The options window lets users pick new corpus choices: which rule marks content words, treating CoNLL-U input as Universal Dependencies, starting a document with every file, adding document ids to results, and full precision. None of these reach the measuring or frequency-list runs, so the choices have no effect. They should carry into both runs. Frequency lists should take only the reading choices, since they write no document ids or measure values.

Right now GetMeasureParameters and GetDictionaryParameters fill in the mode, input format and case sensitivity from the controls, but none of the corpus choices. The parameter structs now have a Corpus member, but it is never set, so it keeps its defaults: the built-in rule, no UD, no per-file documents, no ids, fixed precision. The cause is simple. There is no code that reads ComboBoxAutosemanticRule, CheckBoxUniversalDependencies, CheckBoxDocumentPerFile, CheckBoxDocumentIds and CheckBoxFullPrecision. I'll write one encoder, EncodeCorpusOptions, next to EncodeCustomVertcal. It casts the combo index to TAutosemanticChoice, which assumes the combo items stay in enum order, and maps the precision checkbox to Full or Fixed. Both getters call it, so the mapping is written once and can't drift between them.

The dictionary side needs care. TDictionaryParameters says the writing choices have no use there. Instead of a second, shorter encoder, I reset DocumentIds to false and Precision to Fixed after encoding, so dictionary parameters stay equal whatever those boxes say. The model test should pin down both results. With the Prefixes rule, UD, per-file, ids and full precision all checked, the measure parameters carry every value. The dictionary parameters carry the same reading choices but ids off and Fixed precision. The CLI mapper probably also needs to set these controls so command-line runs get them, which still needs a look.